The tool can undo moves and renames from its journal, but it has no copy mode. Users want a "copy" mode, named by that whole word just as plan, undo and csv are, that counts as a mode of its own. Copies it makes should be logged so that undo can later remove them, probably only after checking each copy is still the file that was written.

Today the journal parser accepts only exactly written move, folder, run, undone and failed lines and refuses everything else: stray blanks, leading zeros, overflowing numbers, uppercase keywords, bad percent escapes. A copy needs its own record. It should carry the byte count, a checksum of the content, and two percent-encoded names, with the new ".vald-copy" name first in my example and the source after it. Undo can then probably tell whether the copy was altered before it deletes it. I want the checksum written as exactly eight lowercase hex digits and kept on the record as a `crc` field. One fixed spelling keeps `journal_line` and `parse_journal_line` round-tripping byte for byte, in the same spirit as refusing "01" for a count. So uppercase hex, seven digits and a missing second name must all be refused.

Adding copy as a mode probably lets a run line name it, so "run 2026 copy" likely becomes legal. The refusal test should switch to a word that is not a mode, such as "copies". In the option parser, "copy" must match only as the whole word in any case, with "copyx" refused, and must count toward `count_modes`, so copy plus list gives two. Tests should pin down the round trip of a copy line containing a `%20` name, the parsed crc value, and each malformed copy form.